When a device package fails to load with the device command, the user only sees "could not read the device package" and learns nothing about the cause. The error should say why, for example a missing file or a refused database, whichever entry point opened the package.

Right now krdev_open clears last_error and returns false when open_package fails, without saying why. The check for a missing file lives in system_add_package, after krdev_open returns, so only that caller gets the "there is no file" message. Other callers that open packages, such as read_krdev, get nothing. In cmd_device the message names the path and gives no reason. I am moving the access(path, F_OK) check into krdev_open, right after open_package fails, and setting last_error there. Every caller then gets the same reason from one place, and system_add_package just returns false. This needs unistd.h in this file.

read_krdev should record a refused database. cmd_device should print package_error() after the path. A test should try to add a path that does not exist and expect "there is no file '<path>'" in the ERROR line. It should also check that a package which exists but is broken does not produce that text.